The terminal renderer keeps its own copy of what the terminal shows, even though the console's screen already tracks the presented picture, which rows and columns changed, and the cursor. The two records have to be kept in step by hand: sizing the copy, and marking it stale on resize or resume. Every frame also compares every visible cell, even when only a few changed. The renderer should draw straight from the console's screen, trust its record of what is presented and what changed, and mark the frame presented once it is sent. The terminal output must stay the same.

Today `ScreenRenderer` owns `front_`, a width×height grid sized by `Resize` and filled with blanks in attribute 7. `Render` takes a raw `const Cell*` plus the cursor position and visibility. It walks every row up to the smaller of `height_` and the terminal height, and every column up to the smaller of `width_` and the terminal width, comparing each cell against `Front`. `Put` and `EraseRestOfRow` write what they send back into `front_`. `invalid_`, set by `Invalidate`, makes the next frame clear the terminal and reset `front_` to blanks. So there are two pictures of the terminal, the console's and the renderer's, plus a full scan per frame.

I want `Render` to take the `Screen` itself. The screen's presented picture stands in for `front_`. `FirstChangedRow`/`LastChangedRow` and each row's `ChangedSpan` limit the work. The cursor comes from `CursorX`, `CursorY` and `CursorVisible`. `PresentedKnown()` being false replaces `invalid_`, and `MarkPresented` at the end replaces the per-cell writes into `front_`. The alternative would be to keep `front_` and only use the change spans to skip rows. That keeps the duplicate and the manual `Resize`/`Invalidate` bookkeeping, which is the actual problem. So `Resize`, `Invalidate`, `front_`, `width_`, `height_` and `invalid_` go, and the row loop moves into a `DrawRow` helper.

The subtle part is that the presented picture is not updated while a frame is drawn, so within the row being drawn it is stale for cells already sent. I add `Shown(x, y)`, which gives the presented cell, or a blank `Cell{}` while the picture is unknown, because the terminal was just cleared. I only use it for cells not yet drawn: the comparison in `DrawRow`, and the count of changed cells to the right in `EraseRestOfRow`. The reprint path in `MoveTo` reads `screen_->At` instead. The cursor only moves forward in a row, so the cells it passes over are either unchanged or just drawn, and in both cases the terminal shows what the screen now holds. `EraseRestOfRow` can likewise read the row from the screen rather than from a separate cell array. I need to check that `Cell{}` really is a space in attribute 7, since the erase-to-end-of-row test and the first frame depend on it.

Edge cases: the spans have to be clipped to the terminal. The last row becomes the smaller of `LastChangedRow` and `rows`, and the right edge of each span is capped at `columns`. The cursor values must be read before `MarkPresented`. When the picture is unknown, the clear path must also reset `cursorShown_` to unknown, which `Invalidate` used to do. I still need to confirm that an unknown presented picture makes the screen report every row and column as changed; otherwise the cleared terminal would stay blank. A terminal resize or resume must now leave the presented picture unknown, since the renderer no longer has a hook for it. The callers need a look for that.

`kDefaultAttribute` leaves this file's anonymous namespace, and the tests use it alongside `Screen::Reset`, so it probably belongs with the screen. The header includes the screen header instead of the platform one, keeps a `screen_` pointer, and drops `Front`. The Win32 platform and any other `Render` callers pass the screen and stop calling `Resize`/`Invalidate`.

For tests, the fixture should feed its cell grid into the `Screen` through `Write` only where cells differ, as the console would, then render. The random-frame test must still end with the emulated terminal matching the buffer. I also want coverage for the first frame clearing and drawing everything, for a terminal narrower or shorter than the screen, for erase-to-end-of-row judged against the presented picture, and for reprinting over unchanged cells using the screen's current contents.